The 3D scene frame exposes its named scene objects as public data members: the scan mesh, the scan points, the scan area, the tool shapes, the model, the grid, the origin markers and the camera target. Tests and other code read these fields directly. Nothing stops outside code from reseating or overwriting them, and they do not match the frame's other accessors such as Camera() and UpdateTimer(). The frame should expose these objects only through read-only accessors. Every caller should read them that way, and behaviour should stay the same.

Today the scan-faults test reaches into the frame as `t.frame->ScanMesh->...` and `frame->ScanPoints->...`. It checks that the mesh is visible, that it holds exactly one mesh object with 14 × 14 × 6 vertices, and that the live point count matches what was taken. Those are raw field reads. Elsewhere on the same frame, Camera(), UpdateTimer(), GLSceneViewer() and ToolPath() are already accessor calls. The named objects are the odd ones out. Being public members, they can be reassigned by anyone holding the frame.

I'm turning each of them into a getter of the same name that returns the object pointer. Because the names stay the same, every call site changes in a purely mechanical way: `->ScanMesh->` becomes `->ScanMesh()->`. I won't rename them to something like GetScanMesh(). That would break the frame's existing accessor style and make the edit noisier.

The header change ripples to every reader: the scan modes test, the Scan3D frame test, the start-scan test, the scene frame tree test and the overlay test. Any production code touching these fields, probably the scan activity's ClearDataAndHide and the overlay setters, also needs a look. There are a few spots to watch. The overlay test dereferences `*Frame->Grid` for GridXRange, so that becomes `*Frame->Grid()`. The camera check compares TargetObject() against the object the CameraTarget() accessor returns. I'm re-wrapping one long EXPECT_EQ line to keep within width.

No behaviour changes, so the existing assertions stay as they are. These cover the visibility defaults, ClearDataAndHide emptying and hiding the scan objects, the mesh vertex counts, and the no-cull material. They should pass unchanged and pin that down.